The session manager asks the program to save its data at every checkpoint, not only at log-off, and today the main window closes each time. At a real log-off, an open About box or question can keep the program running. The minimum window size is also larger than the size the window opens at. Checkpoints should only save, and log-off should end the program cleanly.

Right now commitDataRequest calls EndSessionClose, which clears ScanInProgress and closes the form. Because Qt raises that signal at checkpoints as well as at log-off, the program quits whenever the session manager saves state. I will give the signal a save-only handler, SaveSessionState, which calls SaveSettings and ZtFormSR1->SavePos. The real end of the session arrives as a spontaneous QEvent::Quit on qApp, so eventFilter should catch that, call EndSessionClose and accept the quit instead of refusing it like an ordinary close. I still need to check that the filter is installed on qApp. I am not using the aboutToQuit route, because by the time it fires it is too late to save quietly. EndSessionClose also needs QApplication::closeAllWindows, because a modal box left open otherwise keeps the event loop running.

Two smaller fixes go with this. EnableDisableControls restores the override cursor but leaves m_waitCursor set, so that state probably goes stale; I will clear it there. setMinimumSize(720, 600) is larger than resize(704, 561) and probably counts the frame, so the client minimum should be 704 × 561. A test should check that a checkpoint saves without closing, and that a spontaneous Quit with a box open exits.